When I press Export Stems or Export Mix, the editor tells me nothing about what happened. If files were written, I have to go looking for them. If nothing was written, because the instance has not sounded yet, the project folder is unusable, or the disk filled up, the export fails silently and looks the same as a success.

The editor should show one line about the last export. While it runs, it should say so. Afterwards it should say how many stems or the mix went where, and whether they were placed on tracks in REAPER. If nothing was written, or only part, it should say why and where, and it should be marked as a failure.

Today, startRender on the plugin calls vesk::startRender and ignores whether the render actually started. insertRenderResults hands each finished RenderResult to the REAPER bridge and discards the return of placeRenderResult. The outcome of an export therefore never reaches the snapshot the editor reads. A result can carry empty stem files, an empty mix file and a failure string, and all of that is dropped. The user gets no feedback on success, partial success or failure.

I want one report that holds a line of text and a failed flag, kept on the main thread next to renderResults. It gets set at two points. When a render is requested, it becomes either "running" or "not started", using the reason vesk::startRender gives back through a new out-parameter. When a result is placed, it is described from that result plus whether placement succeeded. The wording is built in one place, a describeRender helper in the export code, rather than in the editor. That way it can be tested without a GUI, and the end-to-end session can read it straight from the published snapshot.

To reach the editor, the report goes into VeskState as a fixed char buffer of 512 bytes plus a bool. The snapshot is a plain struct copied between two slots, and I'd rather not put a std::string in it. syncState copies the text in and truncates it with utf8Prefix, so a long path cannot split a multibyte character such as the ellipsis in "Exporting stems…". The editor's timer callback passes the text and flag to the top bar. The top bar needs a setter for that, which I still have to write.

The edge cases are where the value lies. An instance that has not sounded yet should say "Nothing to export…". A project path that is a file should read "Export Stems failed: nothing could be written to <path> (Not a directory)", with the same form for the Mix. A full disk partway through a stem export must not read as success. Instead it should say something like "1 stem of 2 written to <dir>; the others failed (<errno text>)" and set failed. Singular and plural matter ("1 stem" versus "2 stems"). The " and placed on the pool tracks" or " and placed on this track" suffix should appear only when the bridge actually placed the files. Outside REAPER that suffix is simply absent.

The end-to-end tests should check the whole flow. After pumping RenderStems, the running line must be visible before the jobs finish. After finishJobs, the stem and mix lines must name the REAPER project directory with the placement suffix. Outside REAPER, the default Documents/Halvoren Vesk/Exports folder must appear with no suffix. In the new failing-folder test, the first attempt happens before any trigger and must start with "Nothing to export". After a trigger and some rendering, both kinds of export must give the exact "failed: nothing could be written" line ending in "(Not a directory)". No wav files should exist and no items should be on any track.

At the unit level, the offline render tests should check describeRender against hand-built results. That covers stems with gaps in stemFiles, a single stem, a mix placed or not placed, and a mix whose failure string is "the disk is full". It also covers the existing unwritable-folder and full-disk cases, so the wording is pinned down independently of the plugin.